The month-switch data benchmark loop is copied word for word in two benchmark files, one on a plain folder and one on password/vault copies. If one copy changes, the other can drift, and the two sets of numbers stop measuring the same thing. Both benchmarks should run one shared body so their results stay comparable.

In this file, BM_MonthSwitchData builds a Storage on Data().dir. It computes CycleStats over 12 cycles, then loops over months 1–12 and years 2000–2019. Each pass loads the month's MonthMarks, runs PrognosMenses, computes the status texts against a fixed Date{2025, 6, 15}, and keeps marks[1].status from being optimised away. The vault benchmark has the same body, and only its storage setup differs. Duplicating measured code is risky: a tweak to one month/year pattern or one reference date would quietly make the two timings incomparable.

I'll move the body into a shared support helper, bench::RunMonthSwitchData(state, storage), next to SequentialRead. Each benchmark keeps only its own setup. Here that is the plain Storage. In the vault file it is opening the copy and calling SkipWithError on failure. Passing the storage in, instead of letting the helper build it, keeps that setup per file. The helper needs its header, its source file and a build entry, which I still need to check. The stats call and the loop must move unchanged so results before and after line up.